The hostile-preferences test works, but it is longer and noisier than it needs to be. It pulls in its own list of fakes, sampling helpers and Qt support, even though the window test bench already gathers them. It wraps file creation in a separate scope with two assertions. It also checks each widget lookup twice. Other tests in the suite are being tightened the same way. I want this one trimmed to match: same hostile files, same key-by-key agreement between what the engine keeps and what the settings window shows, with less code to read.

Today the test writes each hostile file inside a nested scope, so the QFile closes before PreferenzeQt reads it. It asserts that the temporary directory is valid and that the open succeeds. For each case it builds the fake probes, manual queue, fake desktop, windows and a stopped login, then checks the settings view and the panel against the preference table. Its includes list gtest, the shell fakes, the sampling fakes, the windows header and the Qt application support one by one. Several other test files include "banco_finestre.h" for that same setup.

The fix is to include the shared bench header and drop the separate includes. That only works if the header really brings in gtest, prova::SondeFinte, prova::DesktopFinto, CodaManuale, LoginFermo and the windows type. I probably have that right from how the other window tests use it, but I still need to check it before relying on it. Putting all the includes back would defeat the point, and this test builds exactly the objects the bench exists for.

For the files, I keep one QFile per case. I assert that opening and writing succeed together, requiring the write to return more than zero, and then close the file explicitly before handing its fileName to PreferenzeQt. The explicit close replaces the scope as the point where the data reaches disk. The check that the temporary directory is valid can go: if the directory is unusable, the open fails and the combined assertion stops the case anyway. One edge needs a look. If any entry in fileOstili is an empty string, a zero-byte write would now fail the assertion where it used to pass. I should confirm every hostile content is non-empty, or the stricter check turns a legitimate case into a false failure.

The lookup lambda currently wraps findChild in an EXPECT_NE with the widget name. That check adds a message but not a stop: the spin box, combo box and colour well results are dereferenced straight after qobject_cast, so a missing one crashes before and after alike. For the toggles, acceso already treats a null button as off, so a missing toggle shows up as a mismatched expectation tagged with the key. I reduce trova to a plain findChild that captures only the view. I make acceso take a std::string, so the "mostra_" names are built without the c_str round trip and the table keys still convert implicitly. The blank lines between groups of checks go too, as in the neighbouring tests.

Nothing in the assertions themselves changes. It still checks the process count in the monitor against the stepper, the three boolean keys against their toggles, and the tray icon flag against the RB::attivo reading and the combo index. It also checks the background colour in RB::sfondo and in the colour well, each tray item against its "mostra_" toggle, and the panel's view against tutteLeViste.

What the test has to pin down is unchanged: for every hostile file, the controller's reading and the window's reading equal the table's single reading, key by key, and a malformed file never makes the two sides diverge. Once it compiles against the bench header, I run it across all the hostile contents. If every SCOPED_TRACE case still passes, the trimming lost no coverage.